When a user is already signed in, with a valid signed credentials cache in the Quorent config directory, the watchdog's startup restore works on its own. But nothing end-to-end proves that the events sent afterwards, such as the exit-on-idle event, reach an https notify endpoint carrying that user's identity token as a bearer credential. Nothing proves either that the refresh-token file is rewritten privately from the cache. We want the binary-level tests to cover this path, so that a regression in authenticated analytics or in file permissions is caught before release.

The watchdog binary suite already starts the real process against a temp directory and checks its side effects: exit codes, config rewrites, whether a browser was opened. There is no case for a signed-in user. The restore logic has its own unit tests, going by the neighbouring token-refresh suite. What nobody checks is the whole chain through the binary: reading `.user_cache_v2`, accepting the signature, putting the token on outgoing requests, and persisting the refresh token.

I'll add one test to this file. It needs a CA from the https test kit and a `TestServer` with that CA's server certificate. The server's default reply is 204, so sends succeed. The root PEM goes to a file and is passed through `--tls_config ca_certs=...`, and I clear the proxy environment first so nothing reroutes the request. For the cache, I build `UserCredentials` with a fresh `IdToken` (3600 seconds, issued now) and write `auth::cache_file_text(credentials, DateTime::now())` into `config/Quorent/.user_cache_v2`. The directory is created owner-only, which is what the restore probably expects. Writing the cache with the real production helper, and not by hand, keeps the signature format in one place. That means two more includes: `auth/credentials_store.h` and `https_test_kit/certificates.h`.

Other events might reach the sink too, so the assertion should look only at bodies whose `kind` is `wd_exitOnIdle`. Each of those must have the header `authorization: Bearer restored-id-token`. A flag then ensures at least one such event actually arrived, so the test cannot pass with nothing sent. The process gets a generous 150s wait, since idle exit takes a while, and the exit code must be 0, with stderr printed if it is not.

Finally, I'll pin the side effect on disk. `.refresh_token_v2` must contain exactly "refresh" and have owner read/write permissions only. A restore that wrote the file with a looser umask-derived mode would then fail visibly. The JSON parse assumes every body sent to the sink is JSON, which should hold for analytics events.